The test probe can click, type into and read back controls by class and control name, but a test cannot find out where a control sits on screen. Tests that must act with real mouse input, or check layout and anchoring after a resize, need that position. Add a probe command, "place CLASS CONTROL", that reports the control's middle in screen coordinates.

Today Run splits a command line into words and dispatches on the first word to key, click, type, text and close. The text command resolves the control through ControlOf and casts it to TextEdit, and it prints "(none)" when nothing is found. There is no way to get a control's geometry out. I'll add a "place" branch that, like text, needs at least three words. It looks up the RectControl, maps the centre of its widget's rect to global coordinates with mapToGlobal, and prints "place CONTROL X Y". This reuses the lookup the other commands use and the same Say reply style, so a driving test parses it the same way. I'm not reading the stored left/top fields because they are content-relative and would not account for anchoring or the frame.

If the control is missing, I report -1 -1 rather than skipping the reply, so a waiting test doesn't hang. The file now only needs the text_edit header in place of control.h. That probably still provides RectControl, which I should check. The usage comment at the top of Run and the header's command list both need the new entry. A test should place a known control, click at those coordinates, and check the click lands on it. It should also check that an unknown control name yields -1 -1.